The main window's movement frame has no working closing ("Fechamento") or participation commands. Users can't mark or unmark bonds (singly or all), withdraw a closing, or generate the termination file and close the bonds it carries. The movement cannot be finished from the program.

The main window header declares no closing command and no shared path for the movement's participation commands. The handlers for MarcarParticipacao, MarcarTodos, DesmarcarParticipacao, DesmarcarTodos and RetirarFechamento each need to run a TMovimento operation and then refresh the frames and the enabling. So I add a private RunMovement that takes the command as a std::function, and wrap every handler in it. Marking every bond runs on the interface thread inside its transaction, so it takes a progress sink. That sink repaints the window now and then without taking user input.

Fechamento becomes a public method returning whether the file was generated. It does these steps in order: recheck the bonds, ask for confirmation, take the declaration, ask where to save. Then it generates the file in the progress window, and ClosingEnded handles success and cancellation. EnvelopeFolder is static because the save dialog's default folder is probably needed elsewhere.

The save dialog goes through the interaction layer's new SaveFileName, so ScriptedInteraction can script it. Tests should cover a cancelled save, which generates nothing, and a chosen path. They should also check that a failed run offers the inconsistency report only when there are findings.